The fault run and the restart run in this test tool each carry their own copy of the same setup: writing the test frame to a temporary file, starting devsim on it, and recording the time of every frame the worker announces under a mutex. The two copies have already drifted in their comments, and any fix has to be made twice. I want that setup shared so both runs behave exactly as they do now. Also, the `--baud` help text mentions only the fault run, although the restart run uses the same rate. It should say so.

Today `runFaultCase` and `runRestarts` open almost the same way. Each calls `faultRunFrame()`, writes the bytes to a `QTemporaryFile` and checks the open, the write length and the flush. Each builds the arguments with `faultRunArgs(o, frameFile.fileName())`, and the restart run appends `--log`. Each then starts a `DevsimProcess`, and any failure goes into `r.setupError`. After that, each connects a `Qt::DirectConnection` lambda to `NetThread::redrawscreen` that pushes `wallNs()` into a vector under a local mutex. Each then takes that mutex by hand wherever it reads the vector: once to walk the gaps in the fault run, and twice in the restart run, to read the count and to read one entry. The two pieces only ever travel together, so I'll pull them into two small classes rather than a free helper that returns several values.

The first class, `FaultDevice`, owns the frame, the temporary file, the argument list, the process and an error string. It takes the options and the extra arguments, so the restart run passes `--log` and the fault run passes nothing. The frame and the process stay public because both callers use them, the restart run's body keeps using `device` for the pty name and whatever else it does. The temporary file stays private. Member order matters here. `frame` is declared first and `frameFile` comes before `failure`, so both exist before the constructor body writes the file. Destruction runs in reverse order, so the file now goes away before the process object does. Devsim reads the file as it starts, so that is probably harmless, but it is the one ordering that differs from the current code.

The second class, `AnnouncedFrames`, wraps the mutex and the vector. It offers `count()` and `all()`, both under the lock, and `all()` returns a copy. Copying is simpler than exposing the lock, and these vectors are small enough that it doesn't matter. The callers no longer touch a mutex at all. The connection still uses the worker as its context and captures the object, much as the lambda captured locals before. `announced` is still declared after `worker`, so it is destroyed first, the same as now. Whether the worker has stopped emitting by then is worth a look, but the refactor doesn't change that.

There are two edge cases. If the frame file can't be written, `args` stays empty, and `r.devsimArgs` is assigned before the error check. It ends up empty, just as it is never set now. If the start fails, the arguments are already filled in, which matches today's report. In the restart run, `announced.all()[announcedBefore]` keeps the current assumption that a new announcement exists whenever the "no frame" branch was skipped. I'm not adding a bounds check, because that would change behaviour in a pure refactor.

Separately, the `--baud` option is read by both runs, so its help string should name the restart run as well as the fault run, while the default stays at 115200.

To check this, both runs should report the same devsim arguments as before, with `--log` only on the restart run. The fault run's longest-gap figures and frame counts should come out as before, and so should the restart run's first-frame times and outcomes. A run where the frame file cannot be written should still end in a setup error, and so should a run where devsim cannot start.